A settings file that this thread has just written can be served back from the per-thread cache even though another program has since changed it. Today the cached document is handed out whenever the file's stamp matches the one taken after the write. A rewrite in place, or a replacement with a file of the same size, made within the clock's step can leave that stamp unchanged, so a later load returns our own document instead of what the file now holds. A load should return the file's real content until its stamp is settled enough to tell changes apart.

Right now `keepWritten` takes the file's stamp right after a save and stores it with the document. `loadShared` hands that document back whenever the current stamp equals the stored one and the document's revision has not moved. A parse that `loadShared` makes itself is only kept when `stillSettled` holds, because an unsettled stamp cannot tell two versions apart. A document kept after a write skips that check on purpose, so the thread that wrote the file does not have to wait. That exception is the gap. If the file is rewritten in place, or renamed over by another program with the same size, before the stamp settles, the stamp can come out identical and the stale cached document wins.

The fix is to make the writer remember the exact bytes it wrote. Until the stamp settles, a cached entry is trusted only if the file still holds those bytes. On a hit, I open the file through `Fs::openRegularFile` and compare its size first, then the full contents. Once `stillSettled` says the stamp is settled, I drop the bytes and from then on the stamp alone decides. That way the file is read for the check only during the short unsettled window, not on every load. I considered refusing to keep written documents until they settle, but that throws away the reason the exception exists. I also considered widening the stamp comparison, but no stamp can see a same-size change within one clock step. Entries that `loadShared` stores itself never carry bytes, since they are only kept when already settled.

This needs `keepWritten` to take the written bytes, and `loadShared` to use a mutable find so the bytes can be cleared in place. Both callers have to pass the bytes through. The text form can pass `text.toUtf8()`, probably what `saveVerified` writes for text, though that should be checked. The document form needs `saveVerifiedIfChanged` to report the serialised bytes through a new optional out-parameter, filled whether or not it actually writes, because an unchanged file still holds those bytes. The existing test that calls `keepWritten` must pass its content as well.

The new test should write a document and then change the file to different content of the same length. It should do this once in place and once by renaming a replacement over it. Then it calls `keepWritten` with the original bytes, and `loadShared` must return the new content. The existing test still has to show that an untouched written file is served from the cache without settling.